The prepare and preview benchmarks each repeat the same setup: check the engine is ready, load it the way the host does, report a skip if loading fails, then initialise the effect's settings at default options. Each also has to remember to destroy the settings at the very end. That duplication is easy to get out of step, and any path that leaves early after initialisation would skip the cleanup. I want this setup done once and shared, with the settings released reliably however a benchmark function exits, and no change to what the benchmarks measure.

Today prepare_context and preview open with identical blocks. Each calls ready(state, engine), builds a host::EngineBinding, calls load_named, and on failure calls SkipWithError with "cannot load " plus the engine name and binding.error(). Then each runs settings_initialise, applies Options::defaults through apply_options, and, only after free_context at the bottom, calls settings_destroy. The release depends on reaching the last lines of each function. Any early return added between initialisation and the end would probably leak the settings, and the two copies can drift apart.

I'll pull the binding and the settings into one small struct that owns both. It gets a load method that does the readiness check, the named load with the same skip message, and the settings setup, returning false when the benchmark should stop. Its destructor calls settings_destroy. A has_settings flag makes sure that happens only when settings_initialise has actually run, so an engine that is not ready or fails to load never has uninitialised settings destroyed. A free helper returning a pair would still leave the cleanup at the end of each function. Putting the release in the owner's destructor makes it hold on every exit path. Each benchmark keeps local references named binding and settings, so the bodies stay as they are.

Order of teardown matters. The frame and the Pictures are declared after the owner, so they are destroyed before it. Within the owner, the destructor body runs settings_destroy before the binding member is destroyed, so the settings are still released before the engine binding goes away, as they are now. free_context still happens explicitly in each function before return, and I leave that alone. I'll also check that nothing else in the file calls settings_destroy for these settings, since a second call would now be a double release.

A test should pin down that both benchmarks still skip with the same message when an engine cannot load, run unchanged when it can, and call settings_destroy exactly once for settings that were initialised and never for settings that were not.